Forgiving ranking treats every row alike. It always splits the row's tokens to get the lowered name and path. Rows that already carry their lowered name and path in packed form therefore pay for tokenising they do not need. Ranking should use the stored views directly when a row has them, so this path stays fast.

Today rank_forgiving_row always calls lowered.read(row, row.tokens()) to fill LoweredNameAndPath. If that returns a failing Status, it returns it early. For a packed row there are no tokens worth splitting, because the lowered name and path are already there. Going through tokens() is wasted work, and it also forces such a row type to offer a token interface at all. The function is already generic over Row. I prefer a compile-time check with if constexpr and a requires-expression on row.lowered_views(lowered.name, lowered.path) over a runtime flag or a separate overload. The requires-expression picks the cheap path for any row type that can fill the views itself. Other row types keep the existing read-and-propagate path unchanged.

The packed branch produces no Status, so it cannot fail. The checks that follow, date_found and match_forgiving_terms, read lowered.name and lowered.path the same way in either branch. The packed row type still needs a lowered_views that fills both views with what read would have produced. I should confirm that those views stay valid while lowered is in use. A test should rank the same data once as a tokenised row and once as a packed row, and expect identical matches. It should also cover the date_in_name path when the row falls outside the window.